The playlist decode job, which the window's playlist tab and the command-line converter share, waits for each entry on a nested Qt event loop of its own. That ties the batch to Qt, so the converter cannot run a playlist without one. The job should wait on whatever main-thread loop its host provides. It must still wake as soon as an entry ends, keep the window responsive and stoppable, and free each entry's thread before the next one starts.

Today DecodeEntry builds a local QEventLoop and keeps a pointer to it in FWait. It runs exec() only if the entry has not already finished and the batch has not been stopped. MultiDecodeTerminate and Stop call quit() through that pointer. This is the job's only remaining Qt dependency, and it is one reason the converter still needs QCoreApplication, QEventLoop and a QSocketNotifier for Ctrl+C; DecodeOne also waits on a QEventLoop of its own. I will pass the job a reference to the host's IMainThreadLoop through its constructor. DecodeEntry then calls RunUntil with a predicate on FEntryFinished or FBatchStopped, and the end handler and Stop both call Wake(). A reference is the right shape because the window already owns a loop (FLoop) and the converter will have a plain one, so the job should not own or pick one itself. A polling wait is a worse option because it adds latency to every entry, which is what the benchmark's 20 ms polling variant measures.

The predicate replaces the old guard around exec(), so an entry that ends before the wait begins must not hang. I need to confirm that RunUntil checks the predicate before it blocks and that a Wake with nobody waiting does no harm. Stop still terminates and joins the thread before it sets FBatchStopped, so the flag is set after the thread's last callbacks. The entry's thread stays in a unique_ptr and is destroyed when DecodeEntry returns. I am dropping the explicit FreeOnTerminate = false, so I should check that false is still the default. Otherwise the thread would be freed twice. FWait and the QEventLoop include go away. TfrmMain passes *FLoop, the converter moves to TPlainMainThreadLoop with Ctrl+C forwarded through MainThreadQueue, and the benchmark runs the job on both the Qt loop and the plain loop. Tests should check that a batch finishes on either loop, that an entry which ends immediately does not stall, and that Stop ends the batch.